Publishing each data set to an MQTT broker should carry the same comment that the log file writes on that set's data line. Today the log's comment can be cleared by the time another output looks at it, so a one-off note can be lost or land on the wrong set. Other outputs need to get the comment for a particular data set whether they handle that set before or after the log file does.

Right now LogFile::onDataSetReady writes the timestamp and comment_ to the stream and then clears comment_ unless the comment repeats. The public comment() getter only returns the current comment_. A broker output that handles the same dataSetReady signal has no reliable answer. If it runs after the log slot, a one-off comment is already empty. If it runs before, comment_ is still the right text. Slot order within one signal depends on connection order, which I'd rather not rely on.

So I remember the comment of the last written line and its time in lastLineTime and lastLineComment. commentFor(dataTime) returns lastLineComment when the time matches. Otherwise, if the file is open and not paused, it returns comment_, meaning the line is still to be written. Otherwise it returns a null QString, and an empty comment also comes back null. Tests should cover both slot orders, a repeating comment versus a one-off, a paused log and a closed log.